The test that keeps a bad queue file and lets the others go runs the mail program under strace whenever strace is installed. In a sanitized build, LeakSanitizer fails there because it cannot work under ptrace. The test should run in sanitized builds too.

The test BadQueueFileIsKeptAndTheOthersLeaveForGood checks whether /usr/bin/strace is executable. If it is, the test runs the program under it, tracing unlink, unlinkat, fsync and write, so it can see the order of deletions and syncs. The child environment holds only QV pointing at the temporary directory. When the binary is built with AddressSanitizer, LeakSanitizer starts at exit and cannot work under ptrace. The sanitized run then breaks for a reason that has nothing to do with the behaviour under test.

I could skip the strace path in sanitized builds. That would drop the ordering check exactly where the test is most useful. So I put ASAN_OPTIONS=detect_leaks=0 in the environment the test passes. It turns off only leak checking, keeps the other ASan checks, and does nothing in unsanitized builds. I put it in the shared env vector that feeds RunProgram, and I add a comment saying why it is there. The test's assertions stay the same.